A few lines in this source file break the project's formatting conventions. A `push_back` call in `SplitTabs` runs past the line-length limit, and the `QuoteHost` destructor is squeezed onto a single line. Bring both into line with the house style so formatting checks stay quiet and later diffs stay clean. Behaviour must not change.

Right now `SplitTabs` appends each field with one long statement: `parts.push_back(line.substr(start, ...))`, where the length argument is a ternary that picks `std::string::npos` or `tab - start`. Because the ternary sits inside the call, the statement runs past what the formatter allows. Separately, `QuoteHost::~QuoteHost()` puts its body, a single `Stop()` call, on the same line as its signature. Other function bodies in the file are written out as braced blocks.

I could pull the length out into a named local. That would be a refactor, though, and the goal here is formatting only. So I just wrap the argument onto a continuation line and expand the destructor into a normal braced block, leaving the logic untouched. No new test is needed. The existing tab-splitting and teardown tests should keep passing unchanged, and running the formatter afterwards should report nothing left to change in this file.